The window view's own frame is woven through its code. When Qt alone would draw the frame, the view paints a border, handles the frame's mouse presses and hovers, keeps an inner client widget inside its margins, and pushes the caption into a helper object. Everything else in the view has to work around that. I want the drawn frame to be a real window that wraps the view. The view should be only the client area, and it should behave the same whether the platform or the program draws the frame. Caption, size, size limits and closing must still reach the window the user actually sees.

Today WindowView takes a Frame argument. With Frame::Own it becomes a frameless window and owns an OwnFrame helper that holds margins, a title bar and a caption. The view forwards paintEvent, mousePressEvent and mouseMoveEvent to that helper and lays out a client_ child inside frameMargins() on every resize. Every control outside a surface is parented to client_. Shapes placed directly on the window go onto a lazily made windowCanvas_ under the other widgets, and that canvas also has to be resized in layOutFrame. resizeEvent reads the user's size from client_, and syncWindow adds the margins back before it resizes the view itself.

I am turning this inside out. OwnFrame becomes a frameless QWidget window that reparents the view into itself and puts its margins in its own contents margins. The view then refers to window() for everything that belongs to the visible window. syncWindow sets the title, fixed or free size, Motif hints and size on window(). The model's client size plus what aroundView() reads from window()->contentsMargins() gives the outer size. When the view is still a window, that is just zero margins. showEvent also applies the window class, background and dialog parent to window(). The title bar reads window()->windowTitle() and repaints on WindowTitleChange, so the caption no longer needs to be pushed into it. The alternative would be to keep the helper and go on special-casing the Own path in each event handler, but that keeps the client_ indirection and the frame's paint and mouse code inside a class that should only map controls.

The order of events is the delicate part. The view is built as a window, so syncWindow may already have fixed its size before OwnFrame takes it. On QEvent::ParentChange, once the view is no longer a window, it clears its own minimum and maximum size and syncs again, so the limits move to the frame. Closing the frame has to run the view's closeEvent, which ends the program. OwnFrame's closeEvent forwards to client_.close() for that, and its destructor detaches the client because the frame does not own it. load() now reads the extents around the view and calls setFrameExtents inside call(), so it runs under the error boundary just before onLoad.

With client_ gone, controls are parented straight to the view. The build becomes simpler. It relies on a surface being registered, and so built, before whatever it contains, which removes the recursive build and the built flag. Focus order follows the same idea: the view assumes registration order is the tab order, and it adds surfaces before checking takesFocus. I still need to confirm that the model side actually guarantees both orderings. I also need to check how shapes with no container are drawn now that windowCanvas() is gone. sync uses a firstSync_ flag instead of a per-view fresh flag.

The header changes with this. The Frame enum and the paint and mouse overrides go, changeEvent is added, and the class comment says the view is the client area. Whoever used Frame::Own now needs to wrap the view in an OwnFrame, and that call site needs a look.

Tests should check several things. The frame's title follows the model's caption. A fixed-size window fixes the frame at client size plus margins, and a sizable one leaves it free. A resize by the user reports the view's size, not the frame's. Closing from the title bar ends the program with status 0. Focus goes through controls in registration order, and surfaces take part in it.